The 3D relief turns each file level into a height: the level is scaled by the file's height range, centred on zero, and converted to grid units using the resolution and the span width. Nothing maps a point of the relief back to the level it came from. So anything that needs to know the level at a rendered point has to redo that scaling by hand, for example colouring the relief with the same palette as the 2D view. I want one plane that gives level/255 for any point of the relief. It must stay right without a height range, with a reversed range, with thinning and on a relief with no extent.

HeightField1GetHeight currently does all the scaling inline. It reads the level and takes ZMax − ZMin as the range, falling back to 1 mm when that is zero. It maps the level to level/255·range − range/2. It then multiplies by a factor: the XSamplingScale extent divided by span times the pixel size, where span is SpanWidth if positive and ImageWidth otherwise. Inverting that means solving z = (level/255 − 0.5)·range·factor for level/255. This gives z/(range·factor) + 0.5, a plane whose x and y coefficients are zero, whose z coefficient is 1/(range·factor), and whose constant term is 0.5.

If I wrote that inverse with its own copy of the range fallback and factor, the two paths could drift apart. So I will pull the range-with-fallback into an internal helper and the mm-to-grid factor into a named function. HeightField1GetHeight and the new plane function will then share the same arithmetic. The height function keeps its behaviour: same range, same centring, same factor, only now computed through the helpers.

The edge cases come from the denominator. When the sampling scale has an empty extent, the factor is zero, so the span is zero and the coefficient would be infinite. In that case I return a constant plane of 0.5. I also guard against a coefficient that is not finite as a float, because the long double span can be tiny enough to overflow it. A reversed range (ZMax < ZMin) just gives a negative coefficient, and the identity still holds, so I don't special-case it.

Tests should pin the identity plane·(x,y,z,1) = level/255 on a flat relief at levels 0, 1, 128, 254 and 255. They should cover a normal range, an offset range, an equal min and max, different resolutions, a thinned span and a reversed range. They should check that the x and y coefficients are exactly zero, and that a relief without extent yields a zero z coefficient with 0.5 as the constant.